The Direct3D shape drawers (filled box, box outline, circle, ring, triangle) do not know which rectangle their destination copy should cover. They read it from a global that the shared entry frame writes just before the draw. That hidden coupling is fragile. If a drawer is called outside that frame, it uses whatever rectangle an earlier draw left behind, and nothing in its signature shows the dependency. Each drawer should receive its destination rectangle directly from the caller. The triangle drawer's long list of loose arguments, and the unexplained bounding-box start value, should also become easier to read. Drawing results must not change.

Today `ShapeEntry` decides whether a draw needs a frame: destination copy, subtraction emulation or a mask. If none is needed, it calls the hardware or software drawer directly. Otherwise it goes through `RunBracketedDraw`, which stores the clamped bounds into the global `DrawDestRect` and then runs the draw. Inside the drawers, `PrepareShapeDraw` stretches the draw target to the work surface using `&DrawDestRect` whenever `CurrentDestCopy()` reports an active copy. The rectangle therefore travels from entry to drawer through a global. The drawers' signatures do not show that they depend on it, and the global holds on to the last frame's value.

The fix is to make the rectangle a parameter. `PrepareShapeDraw` takes a `const RECT& dest` and passes it to `StretchDrawTargetToWork`. `BeginShapeStream` forwards it, and every HW drawer (`DrawFilledBoxHW`, `DrawBoxOutlineHW`, `G_D3D_DrawCircle`, `DrawRingHW`, `DrawTriangleHW`) gains a trailing `dest`. The frame helper then hands the rectangle to the draw callback instead of writing it to a global. I am replacing `RunBracketedDraw` with a frame description (bounds, masked, emulate) and a runner that calls the lambda with the destination. The hardware lambdas in each public shape entry now take that rectangle. The software lambdas stay parameterless, because the software paths never used the rectangle. I also considered leaving the global in place and only documenting it. I rejected that, because the image and vertex-list drawers use the same pattern. They are moving to an explicit destination at the same time, so the global can go away completely.

The bypass path needs a rectangle too. When there is no destination copy, no emulation and no mask, no frame exists, so I pass `GraphDraw.drawArea`. In that case `CurrentDestCopy()` should probably report the copy as inactive, so the rectangle is never used. Passing the draw area gives a well-defined value in place of whatever was left in the global. I still need to confirm that `copy.active` cannot be true on that path, for example when `DrawTargetWorkSurface` is null but a destination blend is set.

`DrawTriangleHW` currently takes eight loose integers. Adding a ninth for the destination makes the signature hard to read, so I am grouping the corners, colour and fill into a small triangle struct declared beside the prototype. The lambda in `DrawTriangleShape` builds it. Inside the drawer I unpack it into locals, so the outline and fill vertex code stays as it is. `WriteQuad` now takes a `RECT` instead of four ints. This makes the four outline quads in `DrawBoxOutlineHW` read as boxes, and it lets `DrawFilledBoxHW` pass its clipped rectangle directly. The bare 16777215 that starts the triangle's minimum search becomes a named constant with the same value.

Other files have to follow: the header loses `RunBracketedDraw` and gains the new prototypes. The image quad and vertex-list code also drop `DrawDestRect`, and any remaining reader of that global will break the build. That is useful, because the compiler will list every caller I still need to update.

Tests should pin down the following. With a destination blend active, each shape copies exactly the rectangle produced by `ClampRectToDrawArea` on its bounds. A draw made without a frame does not stretch anything. Two frames in a row do not leak the first rectangle into the second. The box outline still writes 24 vertices in the same four quads. The triangle's bounds, and both its filled and outlined output, are unchanged.